The StaffTest case about 保存新增 ("Return closes the saved box and the next typed name is kept") swaps in the real message boxes and answers them with timers. It hangs on a nested modal loop, has a 3-second watchdog, and depends on window-manager activation, so it is slow and fragile on headless or busy runs. What needs proving does not change. The 保存成功 box takes the keyboard on its button and closes on Return. After 保存新增 the editor stores the row, reports 保存成功 and gives the keyboard back to the name box. The test should prove this without timers or a real modal loop.

Right now the test calls set_prompt_backend(nullptr) so the real prompt box comes up. It opens a StaffEditWindow in 新增 mode, types 孙八 and clicks 保存新增. Two QTimer::singleShot callbacks do the rest. One fires at zero delay, finds QApplication::activeModalWidget(), reads its "text" label and sends Return to whatever has focus. The other fires at 3000 ms and closes any box that is still open, marking left_open. So the check rests on timing inside a nested exec loop and on the platform making the box the active modal widget. When that goes wrong, the best case is a three-second stall and the worst is a wrong answer about focus. It also checks two things at once: how the box treats the keyboard, and what the editor does after the box.

I want to split those two concerns. For the box, I build it straight from a PromptRequest with text 保存成功 through prompt_box, which returns a QDialog I own. I show it without exec and wait with qWaitForWindowActive. Then I assert that QApplication::focusWidget() sits inside the box, which is the "keyboard lands on its button" claim. I click the key on that focus widget and expect the box to be hidden. I run this for Return, Space and Escape, because a user may answer with any of them. Each pass builds a fresh box so that one key's result cannot leak into the next. No nested loop runs, so no timer is needed. The QTimer include goes away and QDialog comes in.

For the editor, I leave the scripted backend in place, since the fixture's prompts already record what was shown. After the click I check that prompts->last_text() is 保存成功 and that ygsj holds exactly one row with MC 孙八. Then I type 周九 into whatever has focus and expect the name edit to read it. That pins the focus-return behaviour without a real box. I also drop the explicit activateWindow call, because qWaitForWindowActive after show should be enough. That still needs a look on the platforms we run.

What the test must pin down: the box's initial focus really is inside the dialog, each of the three keys closes it, the save message text, the single stored row, and focus going back to the name field. One trade-off is that the two halves no longer prove it is this exact box that the editor shows. They rely on the editor using the same prompt path, which is probably true, but I should confirm that StaffEditWindow routes its message through the prompt backend.